Sorting entries by a text key can throw instead of ordering them when two keys share their first sixteen bytes only because one key ends early and the other continues with real NUL bytes. Such keys should sort exactly like a plain byte-wise stable sort, without errors.

compare_text first compares the inline key bytes. If both lengths are at most k_inline_key_bytes, it settles the tie by length. Otherwise it calls substr(k_inline_key_bytes) on both full keys. The comment in the test gives that width as sixteen bytes. Inline bytes can only tie with one side at most sixteen long when the short key's NUL padding lines up with real NUL bytes in the longer key. An example is "text/plain" against "text/plain" followed by six NULs and an "x". In that case substr is asked for a start past the end of the short key, and std::string_view::substr throws out_of_range. Other cases do not ask for a start past the end of a key.

I'll clamp the start to the key size, so the short key's rest is empty and the longer key's rest decides the order. I could add a special length branch instead, but clamping keeps a single comparison. It also gives the byte-wise order: the shorter key is a prefix and sorts first. In the randomised SortEntries test I'll add two types that tie with "text/plain" under padding, one 12 bytes long and one 17. The test should pin that the result still equals a plain stable sort.